When vantelctl talks to a supply through a Modbus TCP gateway (a tcp:// port), its timeout messages are wrong. If the gateway answers that its target failed to respond, or that it has no path to the unit, the user is told "no reply from address N within T ms", as if vantelctl itself had waited T ms. When nothing comes back at all, the stated wait leaves out the extra time a network line allows. The messages should name the gateway and say which of the two things it reported. Over a network line, the stated wait should be the time actually allowed.

Today `failure` takes the reply, the address, a label and a timeout. For `Error::Timeout` it prints "no reply from address %2 within %3 ms" and appends the reply's error text when there is any. That works on a serial line, where the timeout is our own and is the whole story. Over Modbus TCP, the port's contract is different. A gateway's 0x0B ("target failed to respond") and 0x0A ("path unavailable") both become `Timeout`, and when nothing arrives the wait is the timeout plus the port's `extraWait()`. So the gateway case wrongly claims a wait of our own, and the silent case understates the wait. The Foreign branch, which reports a reply from the wrong address "within" the timeout, has the same understatement.

The fix needs `failure` to know what kind of line it runs on, so I pass the `Context` in and look at `context.comm`. To get the real wait, I check whether the comm is a `supply::MbapPort`. If it is, the wait is the timeout plus `extraWait()`; otherwise it is just the timeout. A small helper keeps that in one place, and both the Timeout branch and the Foreign branch use it. I keep the explicit timeout parameter because the scan passes its own shorter `wait`, and the address command passes its own `timeout`. Context alone would not give those values.

To tell the gateway cases apart, I rely on the reply keeping the gateway's code in `exceptionCode()` when the error is Timeout, and 0 when nothing came. Once the reply carries that code, it is more exact than matching on error text. When the comm is a `supply::TcpPort` and the code is `protocol::mbap::kGatewayTargetFailed`, the message is "the gateway <name>: no answer from address N". When the code is `kGatewayPathUnavailable`, it is "the gateway <name> reaches no unit N". In both cases I name the gateway by `gateway->name()`, so the user sees which tcp:// endpoint gave up. Every other case keeps the "no reply … within … ms" wording. If some far end answered with a code on a line that is not a `TcpPort`, it ran its own timer, so I report our plain timeout. If nothing came, I report the full wait used. The old error-text suffix goes away, because the two cases it mostly served now have their own messages.

With `Context` available, `readingOf` no longer needs a timeout argument; it uses `context.options.timeout`. Every caller changes: read, set, output, writeEach, scan and the address command's proof steps. The lambdas already capture `context`, or it is in scope, so threading it through is mechanical. In the address command's first check, for example, it is already captured.

For edge cases: a serial port is not an `MbapPort`, so its messages stay exactly as before. A Timeout with code 0 over TCP reports the longer wait. A code other than 0x0A or 0x0B on a Timeout should not occur under the port's contract, but if it does, it falls to the plain-timeout message rather than getting a gateway wording it may not deserve.

The tests should pin down three outcomes through a real gateway. A readable unit gives exit 0 with nothing on stderr. A silent unit that the gateway answers for with 0x0B gives exit 1 and exactly the "no answer from address" line with the gateway's tcp:// name. An unserved unit (0x0A) gives the "reaches no unit" line. The existing network test, where pymodbus stays silent, must now expect the timeout plus the gateway's room: 1100 ms for `--timeout 100`, anchored at the line's end so that no leftover suffix slips through.